The preferences window's row of tab buttons works poorly from the keyboard and for screen readers. Switching tabs with the keyboard leaves the focus behind on a page that is now hidden. Clicking a tab while a control on the current page has focus does the same. Assistive technology is never told which tab is open. The tab buttons also sit slightly above the client area, so the open tab's border is clipped under the title bar. After a switch, the focus should land on the new page, the open tab should be reported as selected, and its border should show in full.

Right now `positionPrefsFramesButtons` places every tab button at `twips::toPixelsY(-15)`, a little above the top of the client area. That is why the open tab's border is cut off beneath the title bar. I'll put the buttons at y 0 so the whole border shows. `switchTabBy` only forwards to `picButtonMouseUpEvent`, which stores the setting, calls `showTab` and `keepInWorkArea`, and never touches focus. When a keyboard switch hides the page that holds the focus, the focus stays on a widget the user can't see. Nothing marks which tab is current for assistive technology either, because the buttons are plain `QFrame`s. The header is changing them to `access::PageTab`.

I'll call a single `markOpenTab` at the end of `showTab`, which covers every switch path. I'll call it once more in the initial layout, where `current_` is set directly without going through `showTab`. Focus needs two different rules. A keyboard switch always moves focus to the new tab, since the user asked for that tab. A click should move focus only if it was already inside one of the pages. If the click took focus away from a page, or focus was somewhere neutral, it should be left alone. So `picButtonMouseUpEvent` checks `focusInPages()` before `showTab` hides the old frame, because afterwards the answer would be wrong. It then calls `focusFirstControl` when that check was true. `switchTabBy` calls `focusFirstControl` unconditionally. When a page has no focusable control, focus falls back to the tab's button so it never disappears.

`makeAccessible`, `nameControls` and the bodies of the new helpers go elsewhere, with the constructor calling `makeAccessible`. Tests should pin down several things. Ctrl-Tab style stepping should wrap across all 8 tabs and leave focus on the new page. A click should move focus only when a page control had it. Exactly one tab should report as selected after each switch and at startup. The tab buttons should sit at y 0.